The desktop game loop and the browser page loop each carry their own copy of the step pacing. That pacing covers the nominal 1.25 µs pass, crediting IdlePasses with the passes that have elapsed, running a game step every Tick passes, and the rule that a late step keeps the schedule unless it is a whole period late. The two copies are near-identical, one in a time_point clock and one in milliseconds as doubles, and they can drift apart. The pacing should be defined once so that both front ends keep exactly the same pace.

Today RunPasses keeps a StepClock anchor set to now minus IdlePasses times kPass. On each pass it computes the elapsed passes as (now − anchor)/kPass, calls CreditIdlePasses, derives the period from max(Tick,1)·kPass and calls LoopPass. When the pass is idle it waits until anchor+period. After a step it advances the anchor by one period, or resets it to now if the step was at least a whole period late. The page loop does the same in doubles, with kPassMillis and anchor_. The "only counts" shortcut here also reads the anchor to see whether a step could fall due.

I want to move all of that into one pacer object held by each loop as pacer_. It gets Begin(s, now) to seed the anchor from IdlePasses, Elapsed(now) for the shortcut, Credit(s, now), Pass(s, now) to wrap LoopPass and advance the schedule on a step, and NextStep(s) for the wait deadline. The pacer's time is a plain nanosecond duration rather than StepClock, because the page has only a double-millisecond clock. The desktop converts with Now() and At(), and the page converts with llround(ms·1e6) and back. I could have templated the logic on the clock type, but one concrete time type is simpler and keeps the arithmetic in integers. kPass and kPassMillis leave the headers, and the header comments point to the pacer instead of restating the rules.

Edge cases need care. Tick below 1 must still give a period of one pass. The catch-up rule must compare against a full period exactly (≥, not >). Elapsed must use integer floor division as before. OnStep still receives the time the step began, converted back through At. Tests on the pacer alone should pin these points with a fake time: crediting from a nonzero IdlePasses at Begin, the next-step deadline after an idle pass, a step late by less than a period keeping the schedule, and one late by a full period restarting it.